Relay connections that the transport opens for the device gateway have no cap of their own. They are left out of the outbound count, and the gateway bounds them only per device. One user or device can tie up many descriptors. Relays need their own bound, fitted to the descriptor limit, and the gateway should also cap tunnels per user.

Right now adopt bumps outboundCount only for a connection that has a peer channel and no relay handler. dropConnection, on the non-accepted path, decrements outboundCount and forgets the connection from outbound only when relayHandler() is null. Relays are not counted anywhere in the transport, so it cannot check them against a limit. I want a separate relayCount atomic, beside outboundCount, and a maxRelays next to maxOutbound. maxRelays takes limits' cap of accepted connections, fitted to a quarter of the descriptor limit. openRelay can then refuse once the count reaches that cap. I'd rather not fold relays into outboundCount, because roomForOutbound and the outbound bookkeeping treat those connections as ordinary senders, and relays are never used for other sends.

adopt now takes the relay branch first, before the peer-channel test. dropConnection decrements relayCount on the relay branch and keeps the outbound path as it was, so each increment has exactly one matching decrement. Accepted connections stay out of both counts. The header comment on openRelay needs rewording. In the gateway, per-user tunnel maps need paired increments and decrements too. A test should check that the 65th tunnel from one user to one device is refused, with the log line saying so.